When the sidebar's status filter goes back to every status with no project chosen, it still runs the keep test on each task, even though every task will be listed anyway. Each row also asks for find-bar matches while the find bar is closed, and each of those asks makes an entry id. With many tasks, this is wasted work on every rebuild. The sidebar should skip both when nothing can be filtered out or highlighted, and the output should not change.

Right now computeSidebarBody always builds a `listed` predicate that checks the project id and `statusFilter.isSelected(record.status)`, and hands it to the kept order. So a filter that keeps everything still tests every record. I'll have the kept list gather the distinct statuses its records carry when it is built. Then, when no project is chosen and the filter selects each of those statuses, I leave `listed` as an empty Keep, which I expect the kept order to read as "keep all". That needs a look in KeptConversationListOrder. I compare against the statuses the tasks actually have, not against some notion of "all". A filter that happens to select every present status then skips the tests too, and a status with no tasks cannot break it. A chosen project always forces the per-task test. An empty task list has no statuses, so all_of is true, and nothing gets tested.

In WorkspaceSidebar::buildList the highlights callback is set unconditionally. I'll set it only when quickSearch is visible. That depends on opening or closing the find bar triggering a rebuild, which I believe it does, but I should check. Tests should cover these points. Switching from OPEN-only back to every status lists more rows and leaves keepTestCount unchanged. Choosing a project raises that count again. The binding's highlights is empty while the find bar is closed and set once it is open with a query.